The rights window and the "权限组增加" permission-group window decide whether a save is allowed from the state when they were opened. If another counter withdraws the logged-in account's system-maintenance right, or deletes the account being edited, a save still goes ahead, or at least still reports success. The wanted outcome: at the moment of saving, the refusal message is shown ("当前登录的帐号没有“系统维护权”，不能进行此操作。", or the usual "record gone" message for a deleted account). Nothing is written and the window stays open. Stale permissions should never reach the database.

As I understand it, the right to use these windows is probably checked once, when the rights window opens, and the saves trust that check. The same goes for the chosen account: the window holds its key from when it was clicked and writes against it without looking again. With several counters sharing the database, either of these can change between opening and saving. Then we write for a user who no longer has the right, or "save" an account that is gone and tell the clerk it worked.

I want the check to run where the write runs, not earlier. The code-tables and staff-editor paths are getting the same treatment, so the refusal should use the same wording. For the code-tables path that is the exact system-maintenance message. For the staff editor it is the record-editor's record-gone message. Only repeating the check when the window gets focus would still leave a gap. Checking inside each save closes it and keeps a single source of truth. There are two save paths to cover: Command1 of the power-group window, and Command4 of the rights window.

The edge cases split by window. The group save only needs the right re-checked, since it adds a new row and has no existing record that could vanish. The rights save needs both checks: the right withdrawn, and the chosen account deleted. When a check fails, there must be exactly one message, not a refusal followed by a success notice. The window has to survive the refusal, so the clerk's typing isn't lost.

The test should be data-driven over three rows: group with the right withdrawn, rights with the right withdrawn, and rights with the account deleted. Setup adds an account "li", grants xtwh=1 to everyone and opens the window. It then either types "前台组" into the group window or clicks the account and toggles a right with Command2. The "meanwhile" SQL runs just before the save. The test then checks four things. The messages list equals exactly the expected text. T_I_PowerGroup stays empty. Account 2 has no nonzero qiantai. The saving window is still hosted.